Loading and editing large PDF outlines spends too much time and memory in the outline index. Every lookup of an item by object number, and every mark of an item as changed, goes through hashing, although object numbers are small, dense integers bounded by the cross-reference table. The index should find items and track changed ones directly by object number. The dirty list should come back in a stable order with each item once. Negative keys should be refused with std::out_of_range, and marking an unknown key should do nothing. Behaviour seen by callers should otherwise stay the same.

Today OutlineIndex keeps its items in an unordered_map keyed by object number and its pending writes in an unordered_set. Add is just operator[] on the map, Find and At are hash lookups, and every link change in Unlink, Link, SetOpen and UpdateCounts inserts into the set. TakeDirty then copies the set into a vector, so the writer gets the keys in whatever order the hash set holds them. MarkDirty also inserts any key at all, known or not. On an outline with many items, these lookups sit on the hot path of loading and of every edit.

Keys here are object numbers, and MuPDF keeps those below the length of its xref table. A hash table is therefore the wrong tool: a flat table indexed by key is cheap. It costs 4 bytes per object number up to the largest key, which is small beside what MuPDF already spends per object. I will keep a vector of uint32_t slots by key, holding 1 plus the item's place in a node vector, with 0 meaning none. The nodes live in a separate vector in the order they were added. I considered storing OutlineNode directly by key, but that would cost a full node per unused object number, and most objects in a PDF are not outline items. Find becomes an inline bounds check and an index, and Contains and At go through Find. At throws std::out_of_range for an unknown key, as map::at did. The non-const At reuses the const one.

For dirty tracking I will put a dirty flag on OutlineNode and make dirty_ a plain vector. MarkDirty pushes a key only when the node exists and its flag is clear. TakeDirty runs UpdateCounts, clears the flags of the keys it hands out, and swaps out the vector. The writer then gets each key once, in the order the keys were first marked. Marking an unknown key now does nothing, since there is nothing to write. That also covers the kNone neighbours that might reach it.

Edge cases come with this. A negative key cannot index the table, so Add throws std::out_of_range. Find returns null for negative or too-large keys. Clear must empty the slots along with the nodes, and it re-adds the root through Add rather than touching the storage directly. That relies on kRoot being non-negative, which I should confirm. The real behavioural change is that the nodes now sit in a growing vector, so Add of a new key can move every item. Map references used to be stable. Unlink, Link and SetOpen hold references across At calls but never call Add, so they are fine. I will document the rule on Add and check callers, especially Outline::Load, for references held across Add. Recount now walks the node vector, so its reset loop no longer gets keys. I need to confirm nothing in that loop body used them.

Elsewhere, Outline::Load can drop its own visited set, use index_.Contains, and keep only a small set for items cut below the depth limit. The outline snapshot can take the same table-by-key approach for its own Find. The header loses its unordered includes and gains utility for std::as_const and std::exchange.

Tests should pin down several things. Add with a negative key throws. Find returns null for unknown, negative and out-of-range keys. Add on an existing key returns the same item without growing Size. TakeDirty returns each key once, in first-mark order, and a key can be marked and returned again after a take. MarkDirty on an unknown key leaves HasChanges false. After Clear only the root is known and it is open.